Lists laid out in columns, such as the Find window's results, offer a sideways scroll bar. On Windows the columns fit the list box, with the last one cut at its edge and nothing to scroll to. Our lists should look and behave the same way.

When a template has "columns", the list setup replaces the list's item delegate with a ColumnsDelegate built from the column starts and then returns true. It leaves the list's horizontal scroll bar policy untouched, so the view probably still offers sideways scrolling whenever a row's text runs past the edge. The Windows list box never does that. I am turning the horizontal scroll bar off right where the ColumnsDelegate is installed. That way only column lists change. The early return for templates without "columns" still leaves plain lists alone. Text that runs past the edge is simply clipped in the last column, which is what Windows does.

While touching the FindWindow keyboard test, I am rewrapping its focus-order EXPECT_EQ to the formatter's layout. The expected focus order stays the same: "Find what", the results list, "Show", "Close". A test should pin down that a columns list reports the scroll bar as always off, and that a plain list keeps its default policy.